Pressing F1 does nothing useful today. Only the Help commands of a few team-roping windows open the guide, and the suite checks just those five pages. I want F1 to work throughout the program. Over any window, it should open that window's page in the guide. Over a window that has no page, it should open the contents. Inside the help window itself, it should do nothing, and every other key should behave as before. Each page that Help or F1 can open must exist, be headed by the window's caption, and be reachable from the contents. Otherwise F1 will quietly land users on a dead link.

The test reads the contents page the way the help window does. It currently checks five context numbers, written as bare integers such as 200000 and 800300. For each one it makes three separate checks: the number appears somewhere as an anchor, the heading text appears somewhere as a heading, and a link "#n" exists. None of these checks ties the anchor to the heading. A page could lose its anchor to a neighbouring section and still pass. The numbers are also typed out twice, once in the windows and once here, so a renumbered window would drift from its check without anyone noticing.

I am about to extend Help, and add F1, to many more windows: system defaults, event selection, check-in, post results, the label and print windows, and others. Hand-copying more integers would make the drift problem worse. So the context numbers become named constants in one shared header, helpcontext::kRegistration, kCheckIn and the rest, and the windows and this test both use them. The _data function becomes a table of constant and heading pairs. The heading doubles as the row name, which keeps failures readable.

For the stronger check, the page reader has to record which anchors head which heading. The assertion then becomes "the heading's anchors include this number". That means readPage and GuidePage, elsewhere in this file, need a headingAnchors map, and I still need to look at how an anchor placed just before a heading, rather than on it, gets attached. The link check stays as "something on the contents page links to #n". The new pages may be reached from a list of windows rather than the task contents, and both live on that page. Most headings follow the window's caption. The team-roping windows keep the topics they have always opened, so the jackpot window still maps to the handicaps and exceptions page.

For F1 I prefer a single application-wide event filter over a shortcut on each window. A filter covers every window, including ones added later, and it sees the key even when a child widget such as a line edit has focus. The filter resolves the receiver to its top-level window and maps that window's object name to a context. An unknown name falls back to the contents. The help window's own name yields no request, so F1 inside help does not reopen or stack another viewer. Every other key must pass through untouched.

The test builds a bare top-level widget with a given object name and a focused QLineEdit inside it. It installs HelpKey on qApp with a recording help viewer, which is probably the test double from the services header. Then it clicks F1 followed by A. It compares the recorded requests: kCheckIn for "CheckIn", kHandicapsAndExceptions for "JACKPOT", kContents for "SecDefs", and an empty list for "Help". It also checks that the field holds exactly "a". That pins down two things: F1 inserts no text, and ordinary typing is not swallowed.

A couple of edge cases matter in that test. The filter must be removed before the test returns, or it would outlive the stack-allocated recorder and affect later tests. The widget also has to be shown and focused, so that the key actually reaches the field through normal delivery.